Site scripts run during posting are stopped by a fixed time limit. Long but legitimate scripts fail, and a runaway one keeps the program blocked until the limit runs out. The user should be able to stop a long-running script when they choose. The tests should then stop depending on wall-clock timing.

The test helper TestDataFile::statementOfAtLeast exists only for the time-limit tests. It builds a recursive counting query, starts with 20000 rows and doubles the count until one run through scalar() takes at least the requested milliseconds, reporting how long it took. That makes tests depend on machine speed. With the time limit giving way to a stop the user requests, the SQL and posting tests are moving to a stop check that always answers true, plus a fixed finite query of 200000 rows. Nothing should still need a statement of a measured length, so I am deleting the helper, its declaration and comment in the header, and the QElapsedTimer include here.

I still need to search the whole project for other callers of statementOfAtLeast before removing it. The other test files drop their QElapsedTimer includes too, which suggests nothing timed remains. The tests should pin down three things. A statement stops with SQLITE_INTERRUPT while the check holds. Later statements also stop while the check stays. Without a check, the finite query runs to completion.